The main window forgets everything between runs. Each time the program starts, the window comes back at its default position, and the message editor falls back to its default colour and font. Users who moved the window or changed how the message editor looks have to redo it at every launch. The main window should come back as the user left it: same placement, same editor colour and font.

Right now the TMainFrm constructor builds the controls and menu, fixes the size, and calls FormCreate. Nothing is read from or written to disk, and MessageMemo just gets setFont(FormFont(16)) directly. To persist the editor's look, its font has to go through the TFont-based Font()/SetFont properties, so the stored-property mechanism can read and write "MessageMemo.Font". I keep the same 16-pixel size, written as a height of -16.

I give the window a TAppIniFileStorage pointed at "wrenly.ini" and a TFormStorage with the path "MainFrm" that stores "MessageMemo.Color" and "MessageMemo.Font". A TStoredWindow hooks the form so placement is restored at first show and saved on close. The storage setup has to run before FormCreate, and after CreateControls so the named controls already exist. The destructor calls Destroying so settings still get saved after Exit, when no close event fired. LoadFile can throw if the file exists but is unreadable. That leaves the constructor, so main must catch the exception, show it, and return 1. Tests should cover a round trip of placement, colour and font, plus the unreadable-file failure.